Drawing a focus rectangle is slow on large images. The dotted frame around a big plot inverts thousands of single pixels, and each one goes through the painter as a separate fill. I want 32-bit images to draw focus rectangles much faster. The picture must not change: the same dot pattern, the same inversion, the clip still respected, and identical output on every image format.

Right now DrawFocusRect saves the painter and switches it to RasterOp_NotDestination. It then walks the frame: the top and bottom rows, then the left and right columns without their corners. Every pixel where (x + y) is even gets a 1×1 black fillRect. On a large frame that means thousands of painter calls. My plan is to move the walk into a small lambda that takes an invert callback, so one dot pattern feeds two back ends. When DirectImage(FHandle) returns a 32-bit image, I plot the dots into its pixels through TImagePixelSink in pmNot mode. That sink gets the clip region, which is FClip intersected with DeviceRect(), or just DeviceRect() when there is no clip. I return early if that region is empty. Any other handle keeps the painter path. I prefer this to writing a second loop, because two loops would drift apart on degenerate frames. A one-pixel-wide or one-pixel-high rectangle must not invert the same dot twice. The right > Left and bottom > Top guards take care of that, and they now live in a single place.

The test should draw the same scene on RGB32 and on BGR888 and compare the results. That covers the direct path and the painter path. The scene needs an excluded clip strip, a full frame, and a one-pixel-wide frame. On a gradient it should also pin three pixels: an inverted dot, the untouched pixel between two dots, and an unchanged pixel inside the clipped strip.